Shared-memory code in the Kelvo extension uses raw __atomic_store_n and __atomic_load_n calls with acquire and release orderings, spread across modules. Nothing records which store pairs with which load, and the memory-flush timestamps are no exception. A reader cannot tell what each ordering guards, and a mismatched pair is easy to introduce. The flush stamps written by kelvoFlushMemory and read by lastMemoryFlush should go through the project's shared atomics vocabulary. Each publish and consume should name its partner, so the pairing can be checked by reading the code.

At present kelvoFlushMemory stamps the flush time with a release store. For a single endpoint and a database number that passes the earlier checks, the target is ep->last_flush when db is negative and ep->db_last_flush[db] otherwise. For a flush across all endpoints the target is kelvoSharedData->tables.memory_flush_time. lastMemoryFlush acquire-loads ep->last_flush, takes the max with db_last_flush[db] when db is at least zero, then folds in the global time with std::max, and returns microseconds divided by 1e6. The orderings are correct. The problem is that the intent is implicit: the reads use only the time value and do not depend on any other data the store would publish.

Other files are moving onto the helpers in shm/atomics.h: kelvoPublish, kelvoConsume, the CAS variants, and kelvoSetsOf for walking ep->rdbs. Most uses carry a comment naming their partner. I'll include that header here, turn the two stores into kelvoPublish and the loads into kelvoConsume, and note that they pair with each other. I'll also state plainly that the reader takes the time alone. I am not weakening them to relaxed. That might be defensible, but it would change behaviour, and this step is meant to keep semantics intact. The one in kelvoCmsFlush that pairs with nothing is likewise kept as a publish.

Edge cases stay as they are. A negative db writes last_flush, and a global flush writes only the shared time, so readers still combine all three with max. Before trusting the rewrite I need to check that kelvoPublish and kelvoConsume really are release and acquire, and that they are typed for uint64_t. A test should pin the observable results. A flush of one endpoint and one db raises lastMemoryFlush for that db but not for the other dbs of the same endpoint. A global flush raises it for every endpoint.